When a saved project is reopened, a motor whose detail lists include an empty entry does not come back the way it was saved. If the user had picked the empty entry in, say, the stack length or winding list, the project stores an empty value. On replay that value is read as "nothing chosen", the list is left unselected, and every detail after it is lost. The replay should recognise an empty entry that was really chosen and select it, so the rest of the motor's details are restored as saved.

Today the replay walks the motor's detail lists in order: frame size, stack length, winding, the fourth list, the fifth list, the cable option and the motor option. It hands each one the record's value through selectOrClear. For an empty value that almost certainly means "clear the list". The code cannot tell an empty entry the user picked from a list the user never reached. Because each list is filled from the choice before it, clearing one leaves the later lists with nothing to choose from, so their saved values fail or are dropped.

The saved record does give a way to tell the two apart. If any later detail holds a value, the user must have gone past this list, so its empty value was the empty entry, chosen. My rule is this: when the value is empty, some later field in the record is non-empty, and the list really has an empty entry (findEntry of an empty string is zero or more), I select the empty entry. In every other case I keep selectOrClear. A trailing empty value with nothing after it stays ambiguous, and clearing it is the cautious reading. The options-levels dialog is getting the same rule for its levels, so the two places agree.

The order of the checks has to match the order in which the lists take values. For the QD servo part number type, the fourth list shows Shaft_Option and the fifth shows Feedback; for other types it is the other way round. So I build an ordered list of pointers to AxisSelections members. It starts with Frame_Size, Stack_Length and Winding. Next come the two swapped fields, then Cable_Option, Motor_Option and Drive_Voltage. Each list replays by its position in that order. Drive_Voltage is never selected in this function. It is there only as later evidence, so an empty motor option followed by a saved voltage counts as chosen. A table of member pointers keeps the "anything later?" test to one std::any_of over the tail, with no hand-written chain of conditions per stage.

The motor-option stage keeps its gearhead branch, which adds and selects a code. Only its fallback changes to the new rule. The keyway entry added to the fifth list for KX frame 16 is still added before the fifth list replays, so that selection is unaffected. The fifth list now reads its value from the ordered table, and its field must match what the old `fifth` expression picked for each part number type.

Tests should cover four cases. First, a project with the empty frame-size or winding entry chosen and values after it must replay fully. Second, a trailing empty value must leave its list cleared. Third, an empty value followed by later values on a list with no empty entry must fall back to clearing. Fourth, the QD servo ordering must use Shaft_Option as the fourth field when deciding what comes later.